Exporting all fields from the data window first builds the whole export text in memory and only then writes it to the new file. For large tables this costs far too much memory. The export should stream into the new file instead. It must still never overwrite an existing name and must never leave a partial file behind.

Today `newfile::write` takes the complete bytes as a `string_view`, and `exportAllFields` passes it `output(v.table)`. The whole export text therefore exists in memory at once. The only way to stop early is the optional `keepGoing` callback, which works on slices of a buffer that already exists. I want a second overload that takes a producer. The producer is handed a sink, passes the pieces to it in order, and reports whether it finished. The file is created the same way as before, with exclusive create and no following of links, so `CannotCreate` happens before the producer is ever asked.

The sink loops on short writes and retries on EINTR. Once a write fails it keeps refusing, and the producer is expected to return false. On a failure the result is `WriteFailed` if the sink refused a write or if the producer finished but the fsync or close failed. Plain producer refusal gives `Stopped`. I'll widen the comment on `Stopped` to say this. An exception from the producer closes and unlinks the file before it is rethrown. `output` needs a form that takes a sink, and that probably still needs a look elsewhere. The tests should pin down that a complete file is the pieces in order and that an existing name is left untouched with the producer never called. They should also check that stop, throw, and a write refused by a low RLIMIT_FSIZE all leave no file.